The bookings day sheet reaches into the application shell for window navigation and into its own bookings picture set for generic icons such as the spreadsheet and the exit door. Other modules draw their own copies of these icons too. The shell also declares the global pointers for every feature window. Feature modules should be independent of the app layer. Shared icons and the switch back to the main menu should come from a common UI layer, and each feature should own its window pointers. That way the shell only wires things together at start-up.

Today DaySheet includes app/Globals.h only to call app::returnToMainMenu, both from FormClose and from the deferred QTimer callback that fires after an archive error if the sheet is still visible. Its header buttons, cmdRiepilogo and cmdEsci, take their pixmaps from bookingPictures::spreadsheet and bookingPictures::exitDoor. The tables module draws near-identical spreadsheet, exitDoor and laidTable pictures under its own namespace, so the same artwork is duplicated across features. Meanwhile frmPranzi and frmCene are defined in the shell, so bookings depends on app while app depends on bookings.

I'm moving navigation into a ui/Navigation header whose returnToMainMenu takes the leaving widget, just as before. The main menu target is registered by the shell via ui::setMainMenu(frmAvvio) right after frmAvvio is created. The shared icons go into ui/Pictures under the pictures namespace. DaySheet then calls pictures::spreadsheet(25, 26) and pictures::exitDoor(21, 26) with unchanged sizes. The definitions of frmPranzi and frmCene move into this file, matching the extern declarations in the DaySheet header, and the shell drops its copies so they aren't defined twice. I'm keeping app::switchWindow and app::returnToMainMenu as thin forwarders rather than deleting them, so any remaining callers still build.

One edge case: if returnToMainMenu is ever called before setMainMenu is set, there's no target. The call order in createWindows covers normal start-up, but the navigation code probably needs to handle an unset menu defensively. Tests should check that closing the day sheet shows the registered main menu, that the deferred error path does the same, and that the shared icons render at the requested sizes.